A MEDIUM argument that spells out a medium's full name can fail as ambiguous when a longer name contains it. If a user adds "Nd:YVO4 (c-cut)" next to "Nd:YVO4", typing "Nd:YVO4" reports that it matches more than one medium, so the shorter medium can only be picked by its list position. Typing a medium's whole name, in any letter case, should always choose exactly that medium. Partial names should keep working as they do now.

Right now ChooseMedia first handles a list position and the empty argument. It then makes one pass that collects every list text containing the argument, ignoring ASCII case. When more than one entry matches, it throws a UsageError that names them all. A full name is also a part of any longer name that contains it, so it is treated just like a fragment. Having "Nd:YVO4" and "Nd:YVO4 (c-cut)" side by side is enough to make the shorter one impossible to reach by name. I will put an exact-match pass, using EqualsIgnoringAsciiCase, in front of the substring pass. The substring pass will only run when nothing matched exactly. I considered a "prefer the shortest match" rule instead, but it could quietly pick a medium for a genuine fragment. An exact match is the only case where the user's intent is clear. The header comment for ChooseMedia needs to describe the new order.

The test should check that "Nd:YVO4" and "nd:yvo4" pick the plain entry and that "Nd:YVO4 (C-CUT)" picks the c-cut one. It should check that a full name like "lisaf:cr" wins over the added "LISAF:Cr 2" that contains it, and that existing parts like "c-cut", "cr 2" and "ruby (al2o3:cr)" still resolve. Fragments such as "YVO4" and "lisaf" must still raise the "matches more than one medium" error.